Accepting changes to a damaged result file can hang. When a global heap collection has zeroed bytes or reaches past the end of the file, HDF5 spins while reading any attribute stored in it, and the check only gives up after a fixed five minutes. That limit is too long for small files and too short for large ones. The refusal also promises that the "intact parts" can still be read even when no part is intact. It blames a study's own damage on the model's studies, and it does not treat a model's missing mesh as a separate damaged part. Refusals should come promptly and describe the damage accurately.

Right now `open_to_check` passes the file straight to h5py: by path, or through the file-object driver when an fd is given. Nothing stops HDF5 from walking a global heap collection whose free object declares size 0, or one that runs past the end of the file. Every record's JSON text is a variable-length string attribute held in such collections, so one damaged collection makes any read of those attributes loop forever. The child that runs `_check_contents` is killed only after `ACCEPT_CHECK_SECONDS` (300). The user then gets "did not end within 300 s" instead of a refusal that names the damaged part.

My fix is to scan the file for collections whose walk would not end before HDF5 ever sees it. The new helpers `endless_heaps` and `heap_walk_ends` in the state code do that scan. I read the bytes through the same unbuffered handle with `read_at`, and I hide each bad collection behind a masked file object so its signature no longer matches. Attributes in a hidden collection then fail at once as ordinary damage.

If no collection is hidden and no fd was given, I close my handle and keep opening by path, so an intact file takes the same path as before. Otherwise I go through the fileobj driver with `masked(file, hidden)`. For an fd with nothing hidden, that wrapper probably just passes reads through; I still need to confirm it does. I considered patching HDF5 reads or catching the hang by timeout instead, but only masking turns the hang into a named fault.

The fixed timeout goes away in favour of `check_seconds(held.state.size, ACCEPT_CHECK_BASE)`: a base plus a second for every `CHECK_BYTES_PER_SECOND`. `check_in_child` therefore takes the size and reports the actual number of seconds in its message.

The "intact parts" suffix is currently decided by `sealed_header(head) && !refused_as_changed(held.state)`. That says nothing about whether any part actually survived. I want the suffix only when the digest block is whole and the parts check (`found_damage`) reports both damaged and intact parts. That check is costly, so `parts_read` becomes a callable, and `check_in_child` invokes it only on `CHECK_REFUSED_PART`. If `found_damage` itself raises an ordinary exception, the reads refuse the file too, so the callable answers false in that case; anything that is not an `Exception` still propagates. The RuntimeError for a check that failed to run moves into a shared `check_failed`.

On labelling, a study group HDF5 cannot open is now reported under `study_label(shown_key(name), key, path)`, both in `check_model` and in `check_parts`. That matches how the reads name a study. It also means `shown_key` moves next to the other part names, along with new `mesh_part` and `model_part` helpers, so every place uses the same strings.

In `check_parts` I capture the model's mesh key once the model is reachable. If the file has no mesh under that name and no part by that name is already in `damaged`, I record it as its own part through `missing_mesh`. A mesh that is present but damaged is then not reported twice, and the model's setup and studies are still checked. `check_model` keeps its refusal but uses the shared `missing_mesh` message.

Tests should pin down the following:
- A file with a zero-size free heap object, and one with a collection truncated at the end of the file, are both refused quickly with the damaged part named, not a timeout.
- The timeout message reports the size-scaled seconds.
- The intact-parts suffix appears only when some part is intact.
- A deleted mesh dataset shows up as a missing-mesh part while the model's studies still read.
- An unopenable study group is named as that study.